Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. The copies differ slightly, and every new test tends to add another one. I want these tests to use one shared reader, so that byte-exact reading works the same way everywhere.

In this corpus test, ReadFile opens the path as a binary ifstream and streams its rdbuf into an ostringstream. Other test files do the same job in other ways. Some pour an istreambuf_iterator into a string. Some build the fixture path from GAEB_FIXTURES inline. They all end up with the same bytes, but the near-duplicates keep spreading. The plan is to move the reading into one helper under testing/, and then each local reader shrinks to a one-line forwarder.

I keep the local name ReadFile with its fs::path parameter, so the Corpus tests that call it do not change. It only passes path.string() to testing_support::ReadBytes. I could call the shared function directly at every call site, but the thin wrapper keeps this edit small. One thing to check is that ReadBytes opens in binary mode. Without that, line-end bytes in the RTF files could come back altered on Windows, and the expected-text comparisons would fail. I should also look at what it does with a missing file, since the old code just returned an empty string. The existing Corpus tests already cover this path, so they should pass unchanged once the shared reader builds in the test target.